The update lock sits in the user's temporary folder, where temp cleaners can delete it while a run holds it and let a second update in. Also, a window pressing Update mistakes a start's slow clean-up (replaying an interrupted change) for another window's update. Both should stop.

Today take_update_lock locks "zelto_update.lock" in platform::temp_dir(), retries for brief_hold (500 ms), then returns an unheld FileLock as "another run is under way". A temp cleaner can remove that name mid-run, and a start's replay can easily hold the lock longer than 500 ms, so the waiting window wrongly reports a concurrent update. I'll move the lock into the per-machine launcher folder, LOCALAPPDATA\Zelto, falling back to the temp folder's Zelto. This header gets a local_data_dir_in rule beside launcher_data_dir_in, since the roaming APPDATA folder is the wrong home for a machine-local lock. It also gets an install_names::update_lock_file constant so the journal and lock names live together.

To tell clean-up from a run without simply waiting longer, runs also take a second "run mark" lock. A waiter probes it and gives up only if the mark is held, or after a bounded replay_hold derived from held_file_patience, so nothing waits forever. The folder may not exist, so it must be created before locking. Tests should pin that deleting the lock's name mid-run still keeps a second run out, and that a clean-up holding the lock for about 1.5 s is waited out rather than reported.